The term-in-days field in the template window reads typed numbers with its own small digit-conversion loop. Other typed numbers in the program are read by shared formatting code. The term field should follow the same rules: full-width digits, an optional sign, and nothing else. It should keep its 0 to 99999 limit, and the rules should be tested in one place.

Right now parseTerm trims the text and maps full-width digits U+FF10 to U+FF19 to ASCII by hand. It then leaves the rest to QString::toLongLong, which decides on its own what counts as a number. The result is that the term field has rules that exist only here and have no tests. The formats module already has parseAmount and its normalizing helpers. I add a sibling to it, fmt::parseWholeNumber, and don't grow the local loop. I don't reuse parseAmount either, because it is made for amounts and probably accepts more than a day count should. The new reader normalizes the text and turns U+2212 into a hyphen. It takes one leading sign, requires only digits after it, and allows at most 18 of them.

parseTerm keeps its own bounds: a negative value or one above 99999 still returns nullopt. The tests pin down plain digits, zero, surrounding spaces, full-width digits, a hyphen sign and a U+2212 minus. They also cover the cases that must be rejected: a fraction, a comma separator, a 日 suffix, empty text, a sign on its own, and 19 digits. I declare the function in the formats header with a comment and include that header in the template window.